When the link to the monitor drops, the program carries on as if it were still connected. Nothing tells the user that the link is down, and commands that send to the monitor still look available. Losing the link and getting it back should show in the status bar, in the view and in the full-screen adjust window. While the link is down, commands that send to the monitor should be unavailable, and closing should not offer to store changes the monitor cannot take.

In InitInstance the app builds the main frame and then creates the adjust window. It hands that window to the view through SetAdjustWnd. The frame now owns a link-status object that follows the monitor's connection. It updates the status pane and the view, and it shows a prompt. The adjust window only comes into being later, in InitInstance, once the frame exists. So the link status cannot get the window when it is built in CMainFrame::Create, and the app has to pass it in afterwards, the same way it already does for the view. I reach the object through the frame's LinkStatus() accessor. I would rather not add a second path from the frame that forwards the window, because the app already owns and wires the adjust window here.

The pointer is set before the watcher starts to follow the monitor. That order matters, because a lost link reported early must already reach the adjust window. CLinkStatus probably has to cope with a null adjust window until this call is made. A test should pin down that after InitInstance a drop in the link reaches the adjust window as well as the pane, and that sending commands are disabled until the link comes back.